A TPowersock given a timeout with SetTimeOut can still wait far longer than that timeout when the network does not answer. This happens when the DNS server never replies to the host lookup, or when the target's accept queue is full and the handshake gets no response. Connect should give up within roughly the configured timeout in both cases. A stalled lookup should fail with "Host Lookup Timed Out" and fire no OnConnectionFailed. A stalled connect should fail with "Connection Timed out" and fire OnConnectionFailed exactly once. Callers depend on the timeout to bound how long Connect blocks.

Today the socket tests check connect failures such as "Already connected" and invalid-host handling. Nothing checks that the timeout set through SetTimeOut actually bounds the two slow phases of Connect: resolving the host and waiting for the TCP handshake. My suspicion is that the lookup wait runs under the resolver's own default options, not the socket's timeout. The connect wait may also not be tied to it. If so, a user who sets a short timeout can still block for the resolver's full timeout or longer. I still need to look at how Connect drives HostLookup and the event loop to confirm where each wait is bounded.

I want both waits pinned by one test. It needs no outside network and has to be reproducible on loopback. For the lookup, I can bind a UDP socket on 127.0.0.1 that never reads or replies. Then I point HostLookup's default options at it through SetDefaultOptions, passing a 5000 value and a 1 in the options. I take that to be a resolver timeout far longer than the socket's 300 and a single attempt, but I should check the Options fields. If Connect only relied on the resolver's own limit, the test would then take much longer than the socket timeout. The fixture saves and restores the previous defaults so other tests are unaffected.

For the connect wait, I need a peer that never completes the handshake. A refused port won't do, because it fails fast. So I open a listener with a backlog of 0 and never call accept. Then I fill its queue with a few nonblocking connects and pause briefly so the kernel settles. After that, further SYNs should get no reply, and the connect simply stalls. This depends on Linux backlog behaviour, so it is a loopback-only trick. Still, it avoids routing to an unreachable address. Both helpers own their descriptors and close them in their destructors.

The test is table-driven over the two cases. The lookup case uses a name that must go to the silent resolver. The connect case uses the literal 127.0.0.1, which presumably skips DNS, and the silent listener's port. For each case, I build both fixtures and set a 300 timeout. Then I check the exact error text, since "Host Lookup Timed Out" and "Connection Timed out" differ in capitalisation and callers may match on them. I also check that elapsed time stays under 3s, a generous bound that still catches waiting for the resolver's own limit. The OnConnectionFailed count should be 0 for the lookup case and 1 for the connect case, so a lookup timeout is not reported as a connection failure. Finally, IsConnected must be false afterwards.

If the socket code does not yet apply the timeout to both phases, it has to change so that each wait is cut off by SetTimeOut's value. Each phase then needs to report its own message and fire the failure event only for the connect phase. The new test includes netinet/in.h, sys/socket.h and unistd.h for the raw socket calls.